A text value set on a pending row of the in-memory table keeps any NUL bytes it contains. Tabs, carriage returns and line feeds already turn into blanks so every value stays writable to the data file. A NUL would end the value there, so it should be blanked too.

MemTable::setPendingText first cuts the value to the field's width. It then copies it into the pending text slot and replaces tab, CR and LF with a space. The comment says why: the data file has no escape for those characters. A NUL has the same problem and more, because writing it probably ends the value early. Yet it passes through untouched. The simplest fix that matches the existing design is to add '\0' to the same replacement condition and extend the comment. Rejecting or escaping the value would break the "a blank keeps every value writable" behaviour the other characters already get. The width cut happens before the loop, so a NUL past the width is dropped anyway.

The existing test should be widened and renamed to cover NULs. The input must be built as a std::string with an explicit length of 12, because a plain literal would stop at the embedded NUL and the test would prove nothing. The expected result is "a b c d  e f": CR LF becomes two blanks, and the NUL becomes one blank between e and f.